The soundtrack path "music/tune3.mp3" is hard-coded in several places: the demo's loader and its error message, plus tests. Resource linking lives on the engine as a member. The music location should be defined once and shared. Linking should be a standalone step outside the engine core.

Right now demo_main passes the literal "music/tune3.mp3" to BASS_StreamCreateFile, and the failure message repeats the same literal, so the two can drift apart. The dataset test and the run-program test fixture spell it out again. I want one asset-list constant, musicPath. The demo uses it for the stream, and the error text is built from it with std::string, passing c_str() to demo_bass_failure. That's why <string> comes in. The temporary only has to live for the call, which it does as long as demo_bass_failure doesn't keep the pointer; I should check that.

At the same time, linkResources leaves Engine for engine/link as a free function taking the engine. The engine keeps linkReference for single references. Every caller has to change: the demo, the bench scene, the tools and the tests. Existing link tests, such as resolving by kind and name and relinking after a name or path changes, should keep passing with their calls switched to the free function. The dataset music test should locate the file through musicPath.